Page list cells never show a file's whole name, even when it would fit. Each cell shows only the part of the name that differs from its neighbours, and anything still too long is cut in its middle. Names should appear whole when the cell has room. When it does not, the words that tell a name apart should show, with as much of the name around them as fits, starting from its beginning.

Today the controller builds every label in one go through pageLabels, over all entries. It caches them in m_labels behind an m_labelsValid flag and rebuilds the lot after each change. Those labels know nothing about how wide a cell is or which font it uses, so the shared start and end are always cut out, and the toolkits ellipsize in the middle (Qt::ElideMiddle, DT_PATH_ELLIPSIS). Fitting needs measurement, and only the view can measure. So I'm giving the window a fitsCell query, and each toolkit answers it with its own font and cell width minus margins. pageLabel then works one row at a time and takes a fits callback.

Measuring is costly, so I cache per row with optional strings and fill a row only when it is first drawn. relabel() clears the cache after an edit and after a resize, because cell width changes on resize. Leftover overflow is now cut at the end of a word, so both toolkits switch to right/end elision. A test should pin down three cases: a fitting name comes back whole, a narrow cell gives the neighbour-distinguishing words with "…", and there is no stale label after relabel.